Several source files have lines that are longer than the project's column limit and are wrapped inconsistently. In the time synchronisation dialog code, the large-change question callback and the confirmation message string run past the limit. The code should be rewrapped to match the formatter's output, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In TimeSyncExec, buildControls registers a lambda with setLargeChangeQuestion. Right now the whole lambda, which forwards differenceMs and serverTime to confirmLargeChange, sits on one long continuation line. In confirmLargeChange, the QStringLiteral for the message text opens on the same line as the call, so its second string piece is pushed far to the right. Both come from hand wrapping that does not match what the formatter produces at the project's column limit. Other files have the same issue: SntpClient's log call, SingleInstance, Application, main, the SNTP tests and IniSettingsStore. I will reformat them all in one pass instead of fixing only this file.

I let the formatter decide the layout and do not hand-tune it. For the lambda, the body moves to its own line inside braces. For the message, the literal starts on a new line after QStringLiteral( and the .arg chain stays indented under it. The string pieces, including the \r\n and the %1 to %3 placeholders, stay exactly as they are. Nothing about behaviour changes, and the tests that compare log text such as "Clock not changed: the difference is more than one day and was not confirmed" are only rewrapped. So the check is that the build and existing tests still pass, with no new test needed.